Several hierarchy-list test fixtures (geometry, edit and tracking) each repeat the same setup. Each one opens the panel, takes its list item 11, gets that item's hierarchy list and fills it with letters. Each also declares the same three members and the same `entry` helper. The shared setup should live in one place, so that fixing or changing it means editing one spot instead of three copies.

Today `HierarchyGeometryTest` derives from `AdmTest`. Its `SetUp` calls `makePanel()`, fetches item 11 through `s().dialog->GetItem`, gets the hierarchy list with `s().item->GetHierarchyList` and fills it with "a" to "e". It then declares `mPanel`, `mItem` and `mList` and an `entry(index)` that calls `IndexEntry`. The edit and tracking fixtures carry the same block, differing only in the texts they fill. The tracking fixture also does further work on `mItem` after setup. I'll add an intermediate fixture class next to `AdmTest`. It gets a helper that takes the texts, plus the `entry` accessor and the three members, so each fixture's `SetUp` shrinks to one call.

A helper that takes a text vector fits better than a fixed `SetUp` in the base. The entry sets differ: four letters in the edit test, five in the others. Tracking also needs to add its own user data and notify proc afterward, so a helper call keeps that order. This fixture keeps `top` and `addChildren` as they are. No behaviour should change, so the existing geometry tests, such as `EntryRectanglesFollowTheScrolledRows`, should pass untouched. They are the regression check.